When the burn folder handed to the disc image writer is itself a symbolic link to a folder, the image is refused with a misleading reason such as "not a folder". It should instead be refused as a symbolic link, which a disc does not carry, with no image written.

ListDiscTree opens the host folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and picks the refusal text from errno. It assumes that a link shows up as ELOOP. With O_PATH and O_NOFOLLOW, however, a link is probably opened as the link itself rather than failing with ELOOP, and O_DIRECTORY then rejects it with ENOTDIR. A folder that is a link therefore gets "not a folder". I don't want to guess from errno codes that depend on the flag combination. After the open fails, I save errno and lstat the path. If lstat reports S_ISLNK, the link message takes precedence. Otherwise the saved error maps as before, except that ELOOP no longer gives the link message: "missing", "not a folder", or strerror. lstat does not follow the link, so nothing it points to is read.

A test should build a real folder elsewhere and symlink BurnFolder to it. It should then pin the exact quoted message naming BurnFolder and check that the .iso does not exist.